The source formatting across the tracing code, the public C header and the helpers is inconsistent. Some lines run past the width used elsewhere. Trailing comments are aligned by hand with extra spaces. `if`/`else` pairs sit on single lines. Long brace-initialized returns are packed into loose, hand-tabulated columns. Pointer declarators are written both as `char*` and `char *`. I want the whole code base in one uniform, formatter-produced style. Behaviour must stay exactly the same. Then later diffs show only real edits, and anyone can reformat a file without causing unrelated churn.

Right now the code reflects several hand-editing habits. In the call-site header, the member comments of `CallSite` are padded to an arbitrary column. `PointeeSize` puts `if constexpr` and its `else` each on one line. `MakeParam` and `MakeSite` return brace-initializer lists crammed onto two lines with irregular spacing. The other files have the same problem. Some signatures and expressions are too long and get wrapped by hand in places, or never wrapped. The integer-conversion helpers bind `*` and `&` to the type, while the rest of the project binds them to the name. None of this is wrong for the compiler, but a formatter run on any one file would rewrite a lot of unrelated lines.

My plan is to apply a single formatter configuration to every file in one pass rather than fixing spots by hand. That way the result is reproducible and stays stable on later runs. It also means short `if` statements without an `else` stay on one line, as in `SetText`, while `if`/`else` pairs split. Brace lists that no longer fit in the column limit go one element per line. I do not reorder anything by hand, and I do not rename or restructure anything, even where a helper looks like it could be tidied. Mixing real edits into a pure reformat would defeat its purpose.

I need to be most careful with the aggregate initializers. `ParamInfo` and `CallSite` are filled positionally, so the element order in `MakeParam` and `MakeSite` has to stay identical: name, starName, type and so on, ending with `ReturnCode`, in one, and traceId through `info32Bit` in the other. Moving the `else` in `PointeeSize` onto its own line does not change which `if constexpr` branch is discarded. The reflowed declarations in the C header must stay valid C, and the function-pointer check that takes the address of `zuVEXA_FetchIQSingleRecordComplexF64` still has to compile. In `ConvertFloat`, joining the range condition onto one line must not change the comparison.

For verification, the project should build cleanly in both C and C++ and produce the same behaviour as before. Existing tests should pass unchanged. The real guard going forward is a formatting check. Running the formatter again over these files should change nothing, and that is what keeps the uniform style from drifting.